The save tests only cover a disk that is already full, where the write itself fails. Some file systems, network ones in particular, accept every write and report that there is no room only when the data is synced to disk. Nothing checks how saves behave there. A file save or picture save that waits for the disk should fail with the "no space" message, keep the old file byte for byte and leave no temporary file behind. A thumbnail that is not synced, because it is made again when lost, should still be saved. Without this, data could be lost silently.

Today `fullDiskKeepsTheOldFile` fills a real file system with a filler file and saves into it through `commitSaveFile` or `saveImageAtomically`. Every failure it sees comes from a write that found no room. The "remade image" row sits among those rows with a comment saying it is not waited for on the disk, as a thumbnail that is made again when lost. In that test the comment misleads: the remade picture fails at the write just like the others, so the sync never matters there. I'll reword that row to say it is not synced but fails at the write all the same.

The missing case is a file system that takes every byte and only reports ENOSPC when fsync runs. No test can mount such a thing. So I'll define `fsync` in the test binary itself with C linkage. Because Qt's libraries leave fsync undefined, the dynamic linker probably binds their calls to this definition. It finds the real function once through `dlsym(RTLD_NEXT, "fsync")`. When a folder is armed, it reads `/proc/self/fd/<fd>` to learn which file is being synced. If the path lies under that folder, it sets errno to ENOSPC and returns -1. Otherwise it passes the call through. This is a narrower fake than a full file-system layer, and it leaves every other fsync in the process untouched.

Several details need care. The link in /proc gives a resolved path, so the armed folder must be the canonical path of `folder()`, encoded with `QFile::encodeName`. I'll match against the folder plus '/', so a sibling whose name merely starts the same way is not caught. The armed folder must be cleared however the test ends, so a scope guard resets it. The buffers are sized so that snprintf and readlink cannot overrun, and I'll check that readlink returned a positive length before using it. I still need to confirm that the save path really calls `fsync` and not `fdatasync` or some other call. If it uses another call, this fake would never fire. The build may also need the dl library linked for `dlsym`.

The new test, `roomToldOnlyAtTheSync`, first writes a small old file and then arms the folder. Its data has three rows. A plain `QSaveFile` of 400 bytes committed through `commitSaveFile` and a picture saved with `CrashSafety::Synced` must both return false. For those, the error string must equal `strerror(ENOSPC)` read through `fromLocal8Bit`, and the file must still read back as the old content. A picture saved with `CrashSafety::Remade` must return true and take the name: reading it back as PNG and converting to RGB32 must give the red 64 by 64 image.

In every row the folder must hold only `data.xml` afterwards. That pins down that a failed sync leaves no temporary file behind, and that a successful unsynced save leaves nothing extra either. Together the rows state the rule plainly: a save that waits for the disk fails whenever the sync does, and a save that does not wait is untouched by the sync.

The class comment should grow a sentence saying the same. I'll also add the slot declarations and the includes the fake needs: climits, cstdio, dlfcn.h and unistd.h. The existing full-disk and filling-up tests should keep working as before, because the fake passes every call through while no folder is armed.